Several source and test files have drifted from the layout the project's formatter produces. Some data rows are wrapped although they fit on one line, others run past the column limit. Aligned string tables such as the month-name lists have ragged columns, and constructor initialiser lists and one-line switch cases are packed onto single lines. Running the formatter now creates unrelated noise in every diff. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

The problem is only layout. In the timestamp text test, the "day 9 unpadded, hour 9 padded" row of write_data is broken across two lines, yet it fits on one like its neighbours. The expected list in enUsMonthName pads its columns unevenly, so "September", "October" and "November" do not line up with the entries above them. The implementation's FullMonthNames table has the same problem. Elsewhere, the constructors of Cursor and Home keep their initialisers on one line, the cases in the dismissal switch put statement and break on one line, and some QTest::newRow chains and long calls either wrap at the wrong point or exceed the limit.

Editing by hand risks disagreeing with the formatter again on the next run. Instead I apply its output as it is: one initialiser per line with leading commas and an empty brace body, case bodies on their own lines, data rows kept whole where they fit, and otherwise broken either right after newRow's label with the values on one continuation line or between the values. Brace-list tables are column-aligned, and the space before a trailing comment is widened so it lines up with the comment on the next line. In dayMonthYear the continued `+` line is re-indented to sit under `return`'s operand.

Nothing semantic may move. Every string literal, date, time and expected value stays byte-identical, only whitespace and line breaks change, and row names stay the same so the data-driven test output reads as before. The existing suite is the check: it should pass unchanged, and a second formatter run over these files should produce no edits.